The closing-walk test lists each prescription rule that should stop the walk on its row with its message. Nothing in it covers a medical aid item (a crutch) written under the "Kgy" entitlement. That item should be refused with the usual "Nem írható ilyen jogcímen!" message and stop on the JOGCIM field. The case is wanted so that regressions in this rule get caught.

The table in ClosingWalk.EachFailingRuleStopsOnItsRowWithItsMessage pairs a row description (row number, item name, product kind from permanenttest, entitlement code) with the expected message text and the field the walk should stop on. It already covers an "Üzemi" case for a kNoKgy product and an "Eü100" case with no right, and both expect the item name, a carriage return, then "Nem írható ilyen jogcímen!", stopping on "JOGCIM". Nothing exercises a kAid product prescribed as "Kgy".

I'll add one entry of the same shape: row 3, "Teszt mankó", permanenttest::kAid, "Kgy", expecting "Teszt mankó\rNem írható ilyen jogcímen!" and "JOGCIM". I'm putting it on row 3 so the test shows the walk stopping on a row other than the first. I still need to check that permanenttest::kAid exists, or add it to the test helpers, and that the production rule really refuses aids under Kgy. If it doesn't, that rule has to change too.